Several test suites and the window-action driver each keep their own private copy of the same helper. It finds the in-place editor the property grid has open. The copies are identical apart from how they reach the grid: the fixture versions read their own `grid` member, and the window-action version takes the grid as a parameter. This duplication makes it easy for one copy to drift from the others. We want a single shared way for every test to find the open grid editor.

Right now the settings window fixture has a member template `OpenEditor<Editor>()`. The pane, record-pane and window-action code each have a copy of it too. Every copy walks `grid->viewport()->findChildren<Editor*>(Qt::FindDirectChildrenOnly)` and returns the first one that `isVisible()`, or null if none is. The fixture versions capture `grid` implicitly, and the window-action one takes a `PropertyGrid*`. So the logic is the same three lines, pasted into four places.

I'll move this into one free template in a shared test support header, included as "support/grid_editor.h", and call it `OpenGridEditor<Editor>(grid)`. The name is more specific than `OpenEditor`, so it is clear at a glance what it searches. A free function taking the grid fits all callers. A fixture base class would not fit, because window_actions isn't a gtest fixture. In this file, `Type`, `Choose` and `Pick` switch to passing `grid` explicitly. Everything else they do stays the same: asserting `editCell`, checking for a non-null editor, then typing, choosing or picking.

The behaviour must match exactly. It looks only at direct children of the viewport and takes the first visible match. Code such as `TypeDishValue` depends on that: it tries a `QComboBox` first and falls back to a `QLineEdit`, so null for "not this kind" has to stay. The include has to be added in every file that had its own copy, and each local definition has to go, so there is no ambiguity. The existing tests that drive these helpers already pin down the behaviour. They should pass unchanged.